The benchmark report's ratios are skewed because each timed operation of ours includes the window's drawing afterwards, while the SQLite floor it is compared against draws nothing. Worse, the rows are not even consistent: some charge a full settle, others only a viewport repaint of the grid. The ratio column should measure only the work from the click to the grid holding its new rows. The drawing that follows should still be measured, consistently across operations, and reported in a column of its own, so that neither cost hides the other.

Right now every window operation in reportOps and bigList goes through pair with an "ours" lambda that calls the operation and then does some drawing in the same timed block. For クリア, 読込, 登録 and コードマスタ 登録 that is settle(); for the 一覧 reads and deletes, コードマスタ 読込 and 行削除 it is only the grid's viewport()->repaint(). The floor lambdas do the database work and read the shown rows, and nothing else. So the ratio compares our work plus painting against a floor that never paints. The cost of drawing is also charged unevenly, depending on which of the two calls a row happens to use.

I don't want to simply drop the drawing, because how long the window takes to catch up is a real cost a user feels. I also don't want to run it untimed through the existing before hook, because that hook runs ahead of both sides and would fall in the wrong place. What I want is a timed step right after ours, kept out of the ratio. The helper header gets pairDrawn, which takes a draw callback, times it in its own vector and stores the median in a new drawn field on RowOut. pair stays as a thin wrapper that passes an empty draw, so every other call site keeps working unchanged. Because draw runs before the floor's before and the floor itself, whatever events are still pending after ours are drained inside our own iteration. They don't leak into the floor's timing.

Every window row in this file then switches to pairDrawn with the bare operation as ours and settle as draw. That also makes the rows consistent: the rows that only repainted the viewport now go through the same catch-up as the rest. I expect that to be the fuller measure, since settle probably also processes posted events and layout. I should still check settle's body to be sure. The "its database work alone" rows stay on plain pair because they draw nothing.

printTable gains a "then drawn" column. Rows with a drawn time print it to two decimals with " ms". Rows without one print an empty cell. The alone-style rows with no floor get one more empty cell, so the markdown table stays rectangular. I format the number by rounding to hundredths as an integer and padding the fractional part, instead of another printf, because the value goes into a string that is passed through %s. Since the test is r.drawn > 0, a median of exactly zero shows as blank. At these magnitudes that should not happen for a real paint. The stderr progress line appends "drawn" only when a draw was given.

The file's opening comment has to change to match. It should say that the time runs from the click to the grid holding its new rows, and that the drawing afterwards is timed in a column of its own. Otherwise the description of what "ours" means goes stale.

To verify this, I need to check a few things. Rows written through pair must show an empty drawn column and print the same as before apart from the extra cell. Every pairDrawn row must show a positive drawn time. The ratio for the 一覧 and コードマスタ rows should drop, or at least not rise, compared with runs that folded the repaint in. The table must have the same number of cells in the header, separator and every row kind, so a markdown renderer lays it out correctly.